The portfolio summary dialog text (current value, investment gain with its percentage, net cash flows) is a fixed English literal that translators cannot reach. Other user-facing messages across the app need the same treatment. The wanted outcome is that this text can be localised like the rest of the interface.

GetPortfolioSummaryIntent::dialog builds its message from a QStringLiteral, so translation tooling never picks it up. The argument list is fine as it is: the sign prefix, the formatted currency values and the percent. Only the source string is a problem. The intent class probably already has tr available, because a sibling intent (AddBalanceEntryIntent) calls tr directly in its own member function. That makes calling tr here enough. For free functions and namespaces that have no QObject context, a small struct using Q_DECLARE_TR_FUNCTIONS can give a named context instead. I still need to confirm the class declares that context.

The format string has to stay word for word the same, including the reuse of %2 for the sign in two places and the newlines, so that translators see one entry with all placeholders. A test should check that the untranslated output is unchanged, for example the "+" sign on a non-negative gain and no sign on a negative one.